The allocation read asks SQLite for a leg's column types and values over and over: once for grouping, again for the score, again when copying the representative's columns, and again for every part of the running pass that holds the leg. Once a reader has converted a value, SQLite no longer promises the column's original type, so a later type check can judge a leg wrongly and pick the wrong score path. Each column of a leg should be read exactly once, types before values. Results and behaviour must otherwise stay the same.

Today every helper takes the statement itself. SkoreNohy asks Typ(0), Typ(4) and Typ(5) and then reads the values. CitajNaRozuctovanie reads columns 0 and 2 to 8 plus the name column. The grouped reader checks Typ(10) and Typ(2) before reading those columns. The running pass is worse. Noha reads the linked ID, then calls ZasobnikHovorov::Pridaj once for each part that contains the start, except grouping parts when the linked ID is a mixed one. Each call may run CitajNaRozuctovanie, which reads column 5 with Cislo, and a later call may run SkoreNohy, which asks Typ(5). SQLite leaves a column's type undefined once a value has been converted. So a text billsec read as a number by one part can probably show up as an integer to the next part's check. That part would then compute the score locally when only the database can tell.

The fix is to read a leg once into a plain record, the types first and then the values, and pass that record around instead of the statement. The record holds string_views into the statement, which stay valid until the next step. Every consumer runs before the statement steps on, so that is fine. The record also has to carry the row id and the linked ID when grouping, and the destination name when there is a name column. That is why the reader takes a flag for grouping and the name column's index. With the flag off, as in CitajNohyNaRozuctovanie's ungrouped read, columns 9 and 10 are not touched, just as they are not today.

I could instead keep passing the statement and only reorder the calls so every Typ comes first. That would be fragile: every new caller would have to remember the rule, and the per-part loop in the pass would still repeat the reads. One record read per leg settles both. Then SkoreNohy, CitajNaRozuctovanie, PrvaNohaSkupiny, DalsiaNohaSkupiny, PrepojenaNoha, the SkoreNoh functor and Pridaj all take the record. Pridaj loses its separate linked argument, because the record carries it. kStlpecId and kStlpecLinked go away, and only kStlpecNazvuPriebezne is left.

The edge cases come from how NULL and the linked ID's type are decided. Pohlad and Cislo probably give "" and 0 for NULL, matching the call list's COALESCE. The record keeps typLinked so the grouped reader can still group a number or a blob linked ID as non-empty. In the pass, the up-front read still refuses anything but a text linked ID, and Noha still refuses anything but text or NULL. Both checks now run after Zaciatok has read column 1, which does not touch column 10, so the order still holds. Noha used to build an empty view for a NULL linked ID. The record's view is empty for NULL too, so the mixed-call lookup and the grouping test behave as before. The direction check still needs typSmeru to be text before it compares the direction against kPrichadzajuci.

Some things stay as they are. Scores still fall back to the database by row id. The "0.0 + Cost" normalisation and the key kinds are unchanged. The local variables named r in the loops that shadowed the new record become h.

A test should give the running pass two or more overlapping parts and a linked leg whose billsec or status is stored with an odd type, such as a text billsec. Every part should get the same representative and the same sums as the grouped allocation read that works out the same calls. The existing tests for NULL trunks, private marks and non-text linked IDs should keep passing.